The test helpers can only make uniform MP3 fixtures. Every file comes from one ffmpeg recipe with the same encoder, no tags and no cover art. Real audiobook collections mix files from lame and ffmpeg: CBR, VBR and ABR files, files with and without an Info frame, ID3v2.3 or 2.4 tags, ID3v1 trailers, no tag at all, and large embedded covers. Chapter timing and sample counting are not tested against files like these. We want a way to build such varied sources in tests, and a way to ask how many samples ffmpeg itself decodes from a file. Then our measurements can be checked against the decoder that actually builds the book.

Today the support file has makeTone. It runs ffmpeg once with a lavfi sine source and the caller's encoder options, then checks that the process exited normally with code zero. There is also decodeMono, which decodes a file to mono 16-bit samples at a given rate. Nothing builds a file through lame, and nothing adds tags or a cover. Nothing tells me how many samples ffmpeg decodes from a file at its own rate. The new chapter tests need exactly that: one test compares the frame measurement with the decoder for each kind of file, and a mixed collection of sixteen files checks chapter starts and total length.

I will add a small run helper in an anonymous namespace. It starts a program with the given arguments, forwards stderr, waits up to 120000 ms and requires a normal exit with code zero. I could keep writing the QProcess boilerplate inline as makeTone does, but makeSource invokes tools up to three times, so a helper keeps each step to one line.

makeSource first renders the tone to a temporary WAV beside the target. If the spec asks for a cover, it renders one testsrc frame of coverSize square to a temporary JPEG. After that the path depends on spec.lame. With lame, I find the binary with QStandardPaths::findExecutable and map the ffmpeg-style tag names to lame's options: title, artist, album, date, track and comment. Disc, composer and album_artist have no dedicated lame options, so they go in as --tv frames TPOS, TCOM and TPE2. The cover goes through --ti, and --id3v2-only is added unless an ID3v1 tag is wanted. A missing lame binary simply makes the function return false, as the header promises. Otherwise ffmpeg encodes with libmp3lame. It maps the cover as a copied video stream labelled "Cover (front)", sets -id3v2_version from id3Version (0 means no tag at all), adds -write_id3v1 when asked, and writes each tag with -metadata. I force the output format to mp3 so the extension never matters. Both temporary files are removed whether the steps succeed or fail, so a failed fixture leaves nothing behind in the test directory.

decodedSamples runs ffmpeg to decode the file to s16le mono on stdout and returns half the byte count. Passing only -ac 1 and no -ar keeps the count at the file's own rate, which is what the header comment states. It does not check the exit code. If decoding fails, the count comes out short and the comparing test will catch it. The wait is again 120000 ms.

Edge cases: the frequency, rate and duration are formatted into the lavfi expression with arg. A fractional duration such as 2.3 formats fine there. lame writes ID3v2.3 whatever id3Version says, and the header comment already documents that. The ffmpeg options come before the ID3 switches, so callers can pass extras such as -write_xing 0 to drop the Info frame.

Other changes go with this. The header gains SourceSpec and both declarations, plus the utility include for std::pair. The chapter test declares SourceSpec as a metatype so it can be a data column. The converter test uses decodedSamples to check that a concat list with awkward folder names decodes to the sum of its parts. The tests should pin down two things. First, Mp3Frames::measure agrees with decodedSamples for every kind. Second, a mixed collection gets chapter starts close to each tone onset and a length equal to the summed decoded samples.